The dive computer panel needs to behave like a real instrument. It should track the running dive without the user pressing a button. Where there is no value, such as CNS or time-to-surface when no dive is running or after a reset, it should show "—". When a parameter can't be parsed, for example a non-numeric ascent rate, the error belongs in the panel's own status line and should not pop up a message box. The Graph menu item should also be enabled and disabled together with its button. Today these behaviours are not guaranteed, and a bad field can interrupt the user with a dialog.

The panel has labels named cns, tts, noDecoTime and status. A pause is the point where the outlook should refresh at once. From the expectations, the panel is apparently meant to read the same view data that exposureView and outlookView produce. If so, its text and the rest of the UI cannot drift apart. I would rather have the panel consume those view helpers than format numbers itself. That keeps one formatting path, and the test can compare against them directly. With nothing to show, the view should give "—" and never 0 or a blank.

The awkward case is a partial failure. If ascentRate is invalid, the outlook can't compute TTS. CNS and no-deco time do not depend on that field and should still show. So the failure must be caught per field and turned into the status text "'x' is not a valid floating point value". It must not go through the usual error path that opens a message box. After the field is fixed and the run restarted, the status should clear to an empty string and tts should match outlookView. A reset (Button2Click) should put cns back to "—". The graph action's enabled state must follow its button: disabled while running, enabled when paused. That probably needs a hook wherever the button's state changes.

The test should cover all of this. It opens the panel and checks the placeholders, then starts a dive with a 1000 ms tick and ticks forward. It checks the graph item, breaks the ascent rate and pauses. It asserts the per-field values, the status text, and that no messages were queued. Then it repairs the field, restarts, resets, and checks again. I also need the QAction include for the test.